In the browser build, a player with a gamepad gets no response from it, and a player who uses a single switch with scanning on has a tap read as a mouse click rather than as the switch. The web build should read the first gamepad, give scanning its timely looks, and handle connects and disconnects, as the desktop build does.

The web backend today overrides timer() and sleepMs() directly. The base Platform is moving to realTime() and realSleepMs(), probably so it can apply pace and scanning around them, so I rename both here as the SDL and headless backends do. The Gamepad API fires no button events, so I have to poll it. I add sampleGamepad(), called from pumpEvents() and from realSleepMs(). It is rate-limited through lastPadSample_, and padConnected_ makes sure the layer hears once that the pad went away. That matches the SDL pump's handling of connected and disconnected pads.

The idle path in realSleepMs() currently treats "nothing shown, no recent input" as waiting for the player. With scanning or a pad, that would let the wait miss looks that have to happen on time, so idle also has to check layerNeedsPolls(). A test should check three things: a disconnect is reported exactly once, sampling stays rate-limited, and a tap with scanning on counts as the switch and not as a mouse button.